When hosting ends while the router is still being searched for, closing waits the full goodbye timeout even though no port is held yet. That makes shutdown feel sluggish for nothing. Ending should be near-instant when nothing needs giving back, and keep the longer wait only when a port may be held.

Today the PortMapping destructor calls stop(), queues the thread's quit behind the give-back, and then always waits up to kGoodbyeWait (3000 ms) for the thread. If the worker is still searching for the router, nothing has been mapped, so there is nothing to return. But the wait still runs until the search finishes or the deadline passes. I want the worker to report, through a call to end(), whether it may hold a port, and presumably that call also makes a search in progress stop short of requesting the port. The worker side of end() still needs to be written and checked. I choose the wait from that answer: kGoodbyeWait when a port may be held, and a new short kIdleWait (100 ms) otherwise.

I am keeping the existing fallback. If the wait times out, the worker is disconnected and the thread is left to finish alone. The comment should cover both timeouts: a search running past the short wait, or a slow router past the long one, whose lease then lapses. Tests should pin down two things. Destroying the object during discovery should return in about kIdleWait without mapping a port. Once a port is mapped, destruction should still give it back within kGoodbyeWait.